The subnet control-record fuzz harness spends much of each iteration on signature work. Every record it builds is signed afresh, even when the same record and key recur across inputs. Then, whenever a record is stored or applies a floor, the oracle verifies its signature again, even though the harness itself signed those bytes. This probably cuts executions per second and so coverage. I want the harness to avoid repeated signing and needless re-verification while keeping the same guarantee: the run traps if anything without a valid signature is taken in.

Today `built_record` builds one of five record kinds from the input, signs it with `subnet::testing::signed_record`, encodes it, and, when flag 0x20 is set, flips the last byte, which belongs to the signature. It returns plain bytes. The main loop copies either those bytes or a raw `in.piece()` into `events`. `apply_checked` takes a bare span, applies it to the shadow tables and decodes it. In the `Stored` and `FloorApplied` cases it calls `subnet_record_signature_valid` on the decoded record. That means a full signature check for every accepted record, on top of a full signing for every built one.

The signing half can be memoized. Fuzz inputs repeat the same small headers and fields often, so I will route all five kinds through a memoizing helper in the fuzzing support code. That helper lives in another file and still needs writing there. It must return exactly the message a fresh signing would, so later byte comparisons stay meaningful.

The verification half needs the harness to remember what it knows. An event built and signed whole by the fixture carries a valid signature. A raw piece, or a built record with its last byte flipped, may carry anything. So `built_record` should return the bytes together with a flag that is true only when the signature was not broken. Raw pieces get the flag false. `apply_checked` then takes that pair instead of a span. I keep `events` as the list of shared bytes for the batched delivery path, because that path still wants plain buffers. Alongside it I keep a parallel list of the richer events, sharing the same `SharedBytes`, for the one-by-one shadow pass.

Trusting the flag alone would be wrong. The question is whether the record that was taken in is validly signed, not whether the input bytes were. A decoder could accept an encoding that decodes to something other than what was signed, and a flag set on the bytes would then vouch for the wrong record. So the shortcut applies only when re-encoding the decoded record reproduces the event's bytes exactly. In that case the decoded record is the one the fixture signed. Otherwise I fall back to real verification. Raw pieces and broken signatures always take the fallback, so a decoder or store that accepts a bad signature still traps. The check must run only after `decoded` is known to be present. In the `Stored` case the existing `!decoded` trap comes first, and in `FloorApplied` the `||` short-circuits before the lambda runs.

I considered skipping verification whenever the flag is set, without re-encoding. I also considered caching verification results keyed by bytes. The first loses soundness in the non-canonical case above. The second still pays a full verification on first sight of each record, and it duplicates what the signing memo already knows. Re-encoding is cheap next to a signature check, so the comparison is the better trade.

To test this, the harness should still trap when a record with the 0x20 flag is reported `Stored` or `FloorApplied`, and when a raw piece carrying a bad signature gets through. A well-signed built record should pass without any verification call. The memoized signer should produce byte-identical messages to the unmemoized one for the same record and key, so a quick equality check in the support code would pin that down.